The on-demand library tests break when the test binary is built with a sanitizer. The check that a resolved `strlen` comes from libc compares against the program's default `strlen`, which under a sanitizer is the interceptor, not libc's. The tests should pass in sanitizer builds too. The concurrent first-call test should also be easy to pick out or filter on its own.

Today `WhatCannotBeFoundEndsTheProgramWithItsName` resolves `strlen` through a one-function table naming `libc.so.6`, then compares the address with `dlsym(RTLD_DEFAULT, "strlen")`. `RTLD_DEFAULT` finds the first `strlen` in global lookup order. In a sanitizer build that is probably the runtime's interceptor, so the addresses differ even though `KtnOnDemandResolve` did the right thing. The fix is to compare against libc's own symbol. I get the already-loaded `libc.so.6` with `dlopen` using `RTLD_NOW | RTLD_NOLOAD`, so nothing new gets loaded. I assert the handle is non-null, look up `strlen` in it, then `dlclose` it to drop the extra reference. I leave the checks on slots and handles unchanged, and I add a short comment explaining why the default lookup is wrong.

I move the concurrent test into its own suite, `OnDemandLibraryThreads`, and shorten its name. That lets threaded cases be selected or excluded on their own, for example under a thread sanitizer. Any CI filter that names the old test needs a look.